Every password the tests store is hashed at the program's full Argon2id cost: 64 MiB and two passes per hash. The suites hash thousands of passwords, so hashing takes most of the test time. The tests need a much cheaper cost. The program itself must keep hashing at its interactive cost, and a test should still confirm that cost.

Today MakeStoredPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str, so nothing can change the cost. PasswordMatches needs no change. The Argon2id string records m= and t=, so the verifier already checks a hash of any cost. That makes a cheap hash made in a test equivalent to a real one for everything the tests check: salting, the stored form, and matching. I'll keep the cost in one file-local setting, initialised from DefaultPasswordHashCost(), and expose getter and setter functions in this header. Only the shared test main lowers the cost, to one pass over 8 KiB. I choose a process-wide setting over an extra parameter on MakeStoredPassword so that callers throughout the program stay untouched. I need size_t for the memory field, so the header includes cstddef.

The password tests need to pin down a few things. DefaultPasswordHashCost() must equal two passes and 64 MiB. A cheap hash must record "m=8,t=1," and still match. A test that restores the program's cost must produce "m=65536,t=2,", and both kinds of hash must still be accepted. A scoped guard can save the current cost and restore it afterwards. The test checking the stored Argon2id form should probably run at the real cost too.